Converting an empty HTML string to an attributed string fails today instead of giving an empty result, so callers must special-case empty text. Empty input should yield an empty string with no runs. Separately, the string scrambler's one known non-round-tripping input should be pinned by its tests.

Today `html2AttributedString("")` returns no value, and the test expects exactly that. The current code probably treats empty input, or an empty conversion result, as a failure. But empty markup is valid text with nothing in it, and reporting it as an error forces every caller to tell "nothing to show" apart from "could not parse". I want the empty case to return a value whose `string` and `runs` are both empty. Real parse failures should still return nothing. The existing "a<br>b &amp; c" case should keep producing "a\nb & c\n". The test should assert `has_value()` first, then check that both members are empty.

`xorString` scrambles every byte except the prompt ">" and "\r", which pass through unchanged. That means the scrambler is not its own inverse for every input. The two bytes that scramble into ">" and "\r" cannot come back, because a second pass leaves those bytes alone. I want tests that state this plainly. Scrambling "eV" gives ">\r", and scrambling that result again still gives ">\r". That way nobody relies on a round trip for those characters, and any change to the pass-through rule shows up in a failing test.